The hot-items table routines take the listing kind as a free-form string, "CUR" or "COM", so any misspelt value still compiles and silently yields the wrong table shape. I want the kind to be a closed set that the compiler checks. The scripted dialog helper also lives among the production base code even though only tests use it, and it should sit with the other test support code.

Today SetHotGrid and HotHeaders take a QString that is compared against "CUR" or "COM". The Fill helper in the result-filter test defaults its kind to "COM", and ExecuteFilter resets the grid with QStringLiteral("CUR") when no row passes. The trouble is that the string carries no type: a typo or an unknown value goes straight through, and readers have to know the two magic codes. I am replacing the string with a ListingKind enum that has Current and Completed values. I am not adding string constants instead, because constants would still let arbitrary strings in. Every caller has to switch over. That covers the Fill default parameter, the locale test that passes Current, the NoMatch header check, and the fixtures in the hit counter, word analysis and other test helpers. The FilterOutcome comment should describe the NoMatch state in words rather than as "CUR".

At the same time I am moving the include of scripted_dialogs.h from base/ to support/ in every test that uses it, since it is a test double. The hit counter test also now builds PageFetcher with the cookie path and ProxyPolicy::System, so that constructor change probably needs its own look. The tests should keep pinning down that a no-match filter leaves the Current headers and that undo restores the original rows.